The workbook reader only limits a sheet by its cell count. A sheet of many tiny rows or one-cell rows, a long inline text, or a large shared-string table can take far more memory while it is read than that count suggests, and it is refused late or not at all. A sheet can also hold more rows than a worksheet can have. Reading should instead refuse, as the data streams in, any sheet or shared-string table that holds more than the configured memory budget, and any sheet with more than 1,048,576 rows. The error should say which part grew too large.

Today the sheet parser's main guard is `MaxCells`. `SizeHint` reserves cells at bytes/32, rows at bytes/256 (capped by `MaxCells`), and the text arena at bytes/8, all from the size the part claims to unpack to. A part that claims gigabytes therefore gets a huge reservation up front. Memory grows in ways the cell count does not track: every row adds an entry, every cell adds one, and inline text fills the arena. The shared-string parser checks only the per-value length against `MaxValueBytes`, so a table of many short strings has no bound at all. A stream of `<row/>` elements holds no cells, so a cell limit never stops it.

The measure I need is the memory actually held, checked as it grows, so the read stops before the memory is spent rather than after. Lowering `MaxCells`, or checking once the parse ends, would either reject honest sheets or come too late. In the shared-string parser I check `HeldBytes()` against `MaxHeldBytes` after each item is pushed and after each text append, with a message that names "the shared strings". The sheet gets the same check on its rows, cells and arena, and the count includes the shared strings it reads from. A sheet of modest rows next to a big string table is then refused too, and the message names "the sheet's rows". Both messages come from one helper so they read alike and state the budget as bytes of memory. `SizeHint` also clamps its input to `MaxHeldBytes`, so no reservation can exceed the budget, and the row reservation is capped by the row maximum rather than by `MaxCells`.

The row limit is a count of rows held, checked in `StartRow` before a new row is accepted. Exactly 1,048,576 rows must read, and one more must fail with "the sheet holds more than 1,048,576 rows, the most a worksheet can have". Row numbers are a different thing. A single `<row r="2000000">` is one row and keeps its number, so the check must not look at `r`.

Recording where each row's text starts in the arena comes along with this. It probably lets the loader release rows and their text as they are inserted, and the reader can hand sheets over one at a time, so only one sheet's rows are held at once. Those paths need their own tests, but the budget checks here should not depend on them.

For tests I set `MaxHeldBytes` to 64 KiB and use a repeat helper to calibrate. 1,000 one-cell rows (about 20 bytes each) must read. 5,000 one-cell rows must fail, as must 5,000 cells in one row, 5,000 cells all at A1, and one 70 KiB inline text. A 60 KiB shared string with 300 rows pointing at it must fail, while the same string with 10 rows reads. For the shared strings, 5,000 one-character items and one 70 KiB item must both fail with the shared-strings wording. Every failure must also contain "take more than 65536 bytes of memory".

The row test builds a little over six megabytes of `<row/>` elements, with a reserve so the string is not grown repeatedly. It is slow-ish but direct.